The dialogue code has two problems. It centres bubbles on whatever view the window currently has, and it writes its error messages straight to standard output in its own hand-built format. Bubbles should be centred on the game's fixed picture size, the same size the rest of the game uses, so they do not depend on the window's view. Failures such as a dialogue file that cannot be opened or a dialogue cut short by an error should be reported through the project's shared error reporting, so messages look the same everywhere and can be sent elsewhere from a single place.

Dialogue::place now works out the default position by taking the window's current view size from m_RManager and placing the bubble's texture rect in the middle of it. Its own comment says that view is the game's 1000 x 500. Map::dropLostBullets hardcodes the same two numbers, and the mouse-mapping comment in another file repeats them. These are one fact stated in several places, so I'm moving them into a shared game-size header and centring on GAME_WIDTH and GAME_HEIGHT. Centring on the constants also means place stops depending on what view happens to be set on the window when it runs. Explicit x and y values are still used as given. Only the -1 sentinel triggers centring.

For the messages, build() and endOnError() each write a multi-line block to std::cout, with a header line and then an indented path line. Map and ScriptedEntity copy the same pattern. I'm sending both through a shared trace header. build() keeps its own header text and passes m_path to trace. endOnError passes "Dialogue interrompu (what)" and m_path to traceError, which presumably adds the ERREUR prefix, so I need to check that traceError does add it. Since nothing else in this file seems to use iostream now, the include may be removable, but I want to look before taking it out.

A test should place an actor with both coordinates at -1 and check it sits at half of GAME_WIDTH and GAME_HEIGHT minus half of the bubble rect. That result should not change when the window's view is resized. The test should also check that the text and wait-indicator offsets follow the bubble's position.